The test for escaping control characters covers only one C1 code point, U+009B. Nothing checks that the whole C1 range, from U+0080 through U+009F, is escaped, or that U+00A0 (no-break space) passes through as text. An off-by-one at either end would go unnoticed.

The current test feeds EscapeControlCharacters a string with ESC, BEL, CR, LF, DEL, the two-byte sequence \xc2\x9b and an é. It expects the C1 character written as \u009B and the é left alone. That pins one point inside the range and one letter far above it. A comparison written with the wrong bound, or a mask that ends one too early or one too late, would still pass. I want the limits themselves tested: \xc2\x80 must become \u0080, \xc2\x9f must become \u009F, and \xc2\xa0, the first code point past the range, must stay as its raw bytes.

I put all three in one string, separated by pipes. That way a single expectation shows which one went wrong, and it also checks that the pipes pass through unchanged. I am not changing the escaper itself. If it fails on either bound, that is a bug to fix there. A short comment in the test says why the no-break space counts as text.